The test instrument's ready block renders the parts and send units by its own copy of the engine's block logic: it drains the voice commands and then processes each part and send. Once the engine's real block changes, that copy drifts and the tests stop exercising what ships. Tests should render through the engine's own block. They should also keep control of the idle path themselves, so the engine doesn't ask for the idle timer on its own.

Right now TestVintrel::renderReadyBlock calls the base implementation, which starts the send buses. After that it pops every record off audioQueue(), hands each one to handleVoiceCommand and releases it, then calls process(frames) on every part up to kSoundCount and every send unit up to kSendUnitCount. All of that duplicates work the engine's block is meant to do. Now that the engine's audio entry drains the queued commands and renders the parts and sends itself, the override would probably run them twice. It would also skip anything the engine adds, such as slicing long host blocks. So the override should call the base and then only bump readyBlocks, which still counts blocks.

The engine now has an idle watchdog: a block can ask for the idle timer when idle ticks get old. Tests drive idleTick themselves, so the watchdog has to be off. I'll override open() to call the base and then setIdleWatchdog(false), which mirrors what the small test engine does. The file's header comment needs rewording to match. Tests should pin down that voice commands still take effect once per block, and that readyBlocks counts each rendered block.